Choosing the primary monitor is written twice: once for the headless machine's monitors and once for the real backend's, and the two copies already disagree when the monitor list is empty. Both should share one rule, so that headless dialogs size the same way real ones do.

Today the headless side has its own primaryMonitor(), which walks machine().monitors, returns the first monitor flagged primary, and otherwise returns monitors.front(). That call is undefined if the list is empty. The form-window code has a near-copy over backend::monitors() that returns a default Monitor in that case. createDialogWindow also calls the headless version twice just to read dpi for both axes. I want one helper that takes a monitor list, with both callers passing in their own list. The form-window wrapper becomes a one-line call to host::primaryMonitor(backend::monitors()). I prefer this to keeping the headless accessor and making it a thin wrapper, because nothing else needs a list-free form. I will check that first, though.

This means I delete the headless primaryMonitor() along with its declaration in the machine header. Any other headless callers of it need a look too. In createDialogWindow I read the dpi once into a local and pass it to PixelScale::fromDpi for both axes. Tests should pin three cases: a monitor flagged primary is chosen even when it is not first; with no flag set, the first monitor is chosen; and an empty list takes whatever fallback the shared helper defines.